Requests to MusicBrainz and AcoustID are spaced today by clients pausing on their own threads before each send. A 503 or 429 from either service is treated like any other failed request, so a momentary rate limit loses a lookup. Callers also cannot tell the user why a lookup brought nothing: unreachable, timed out, rate limited or a bad status all look the same. The request layer should space each service's requests itself and retry refusals, honouring Retry-After. Failures should carry a readable reason, so the program's error reports say what actually went wrong.

Today the header promises one HTTP GET on a single QNetworkAccessManager thread, with redirects followed, a transfer time-out and a body size limit. Spacing happens outside the layer. The AcoustID identifier calls HLVServiceConfiguration::pauseBeforeRequest() before sending, so a client thread sleeps. Clients then collapse every outcome into "error, no response, or status not 200". MusicBrainz artist lookup does exactly that and then reports a generic miss.

I want the spacing and the retries inside the network session, driven by timers on the network thread so nothing sleeps. Each request is marked with a gate: None, MusicBrainz or AcoustID. The layer keeps a waiting queue per gate, so requests through one gate leave at least requestPause() apart and in sending order. A 503 or 429 is re-queued after Retry-After, or after 2 s and then 4 s, for three tries in all; only the last answer goes back to the client. I also want a reply deadline alongside the no-progress time-out, and a default User-Agent. Putting this in the layer, rather than copying the pause into every client, keeps ordering correct across threads.

The header exposes three helpers. setGate marks a request. failureOfRequest maps an error and response to an HLVFailure: unreachable, timed out, rate limited or other status, and nothing for a 200. retryAfterDelay parses seconds or an HTTP date, caps the wait, and gives nothing when the value is missing or unreadable. On shutdown, stop() must also clear the waiting queues so no client waits forever. Tests should pin down the Retry-After parsing (seconds, date, past date, garbage, cap), the failure mapping for each status, and gate ordering and spacing.